The pixel-format code across the blitter refers to formats by bare integers 1 through 6: in the format dispatcher, the bytes-per-pixel lookup, opacity quantisation, the rectangle fill and blend routines, the colour conversion functions, surface creation and the blit kernels. A reader has to remember that 2 means RGB444, 5 means 24-bit, and so on. Range checks like "format <= 4" hide their intent, and one wrong digit compiles silently. Every one of these places should use the named format constants instead, so the code reads by meaning. Behaviour must stay exactly the same.

Right now `WithFormat` switches on the literals 1 to 6 and, for the formats from `First` up to 4, only calls `fn` when `First` is at or below that case. `BytesOf` maps 1 to one byte, 2 through 4 to two, 5 to three and 6 to four. `QuantiseOpacity` masks off the low four bits for format 2 and the low three for formats 3 and 4. None of this is wrong, but the meaning lives only in the reader's head. The same digits recur in other places: `OpacRect`'s shift and weight, `QxRctFill`'s bounds check and byte count, `QxColorToNative` and `QxNativeToColor`, `Q2DSurface::Create`'s bpp choice, and the kernels' `F == 5` special cases for 24-bit loads and stores.

The fix is a mechanical rename in all of them to the format constants `QFMT_INDEX8`, `QFMT_RGB444`, `QFMT_RGB555`, `QFMT_RGB565`, `QFMT_RGB888` and `QFMT_XRGB8888`. They have to be usable as template arguments and in `if constexpr`, since `WithFormat`'s default `First` and the kernels' `F` comparisons are compile-time. Enumerators or constexpr ints both work. I'm not switching to an enum class, because the public functions take `int format` and callers pass raw values. That would ripple far beyond a readability fix.

The tricky part is the ordering comparisons, not the equalities. `First <= QFMT_RGB565`, `format <= QFMT_RGB565`, `F <= QFMT_RGB565` and the range check `format < QFMT_INDEX8 || format > QFMT_XRGB8888` are only correct if the constants keep their current numeric values and order, 1 through 6. I need to confirm the definitions match exactly. Otherwise dispatch silently changes. The comment above `WithFormat` still says "formats from First to 6", which is harmless but could name the last constant instead.

Nothing else should change semantically, so the existing tests should pass untouched. If I add anything, it should pin the constants to their expected values. It should also check that `BytesOf`, `QuantiseOpacity` and colour round-trips give the same results for each format as before.